The solver cannot be stopped from outside. A caller such as the hint feature, which falls back to solving when finding the nearest solution takes too long, has no way to cancel a solve or bound it by time. It can only pick a node budget and wait for that. Also, the second search started alongside the first may spend its own full node budget, so the total work can be twice what was asked for. Callers need prompt cancellation, a time limit and one honest budget.

Today SolverLimits offers only nodeBudget, solutionCap, originalOrder and sideBySide. The header comment says each of the two side-by-side searches may spend the node budget, with the first to settle the question stopping the other. A UI or hint path that wants an answer within some time, or wants to abandon a solve the user no longer needs, has nothing to pass in. The engine is gaining a cancel flag, a deadline, interrupted() and a capped Probe, and the nearest-solution search already uses them. FindHint now calls SolveLevel with a cancel flag and a deadline, so the solver's limits have to carry both.

I add a const std::atomic<bool>* cancel, defaulting to null, and a steady_clock deadline defaulting to time_point::max(), so existing callers behave as before. Both give up the way the budget does. The answer becomes Undecided, but a solution already found still counts, so FindHint can use it. I document that the flag is checked within a millisecond; the engine's OutOfTime polling must honour that. I also change the budget's meaning: both searches draw on one shared node budget. The second search now starts after a few thousand choices without a solution, not a thousand, and it checks the crossing parity at every choice. Parity is also checked once before any choice, which refutes a loop board with an odd count of straights at once. The file comments need to say all this.

Tests should cover several things. Setting cancel before or during a solve yields Undecided promptly. A past deadline does the same. A found solution survives interruption. The two searches together never exceed nodeBudget. An odd-straight loop board is Unsolvable with almost no nodes spent.